The UDP socket layer and the IGMP keep-alive show their problems to the user directly through a Notifier. Both are built with one, and both compose English message boxes themselves: a socket that could not be created or bound, a multicast group that could not be joined, a receive buffer the system capped, reports that no one may send. This ties the protocol core to one way of presenting problems. A command-line front end that wants lines, JSON or exit codes cannot use it cleanly. The sockets and keep-alive should report what went wrong as plain facts, and leave the wording and display to whoever uses them.

Right now UdpSockets::Open calls notifier_.Show with kCreateSocketError or kBindSocketError. Which one depends on whether the socket error was UnsupportedSocketOperationError or SocketResourceError. OpenMulticastSocket shows kGroupJoinFail when the group is missing or JoinGroup fails. SizeReceiveBuffer builds a long text with the granted size and a sysctl hint. KeepAlive::SayNoReports does the same kind of thing, adding a setcap hint when the helper path is not empty. All of that wording belongs to a front end, not to the socket layer.

I'll drop the Notifier from both constructors and emit Qt signals instead. UdpSockets gets openFailed, carrying a small value type with the SocketKind and a problem enum: NotCreated, NotBound or GroupNotJoined. That type lives next to the other outcome types in the seams header, so both front ends can switch on it. UdpSockets also gets receiveBufferCapped, carrying the granted byte count. KeepAlive gets reportsImpossible, carrying the helper program path, which may be empty. I prefer signals to a different callback interface because both classes are already QObjects driven from the event loop. The classification logic stays exactly as it is; only the output changes.

The once-only guards, buffer_cap_reported_ and said_, must keep working, so each signal still fires at most once. Every place that constructs these classes has to stop passing a Notifier and must connect the new signals. The GUI side needs to rebuild the old texts from the data, including the sysctl and setcap hints, which now probably move there. SocketMessages.h is no longer included here. Tests should use signal spies to check three things. A failed bind emits NotBound with the right kind. A failed group join emits GroupNotJoined for Multicast. receiveBufferCapped and reportsImpossible each fire exactly once, with the granted size and the helper path.